The simulated host accepts attribute records that carry infinity or NaN in their real fields, for example a surface's texture size or colour, a building material's density, a fill's spacing, a line type's period or a composite skin's thickness. It stores them on both creation and modification. A real host refuses such records, and a project holding one could not be written out. Tests against the simulator therefore pass where the real host would fail. Creating or modifying an attribute with any non-finite real should fail with APIERR_BADPARS and leave the project exactly as it was.

Today `Host::CreateAttributeFrom` and `Host::ModifyAttributeFrom` read the record into fields with `FieldsFromRecord`. If that read returns `NoError`, the create path goes on to pick a GUID and store the attribute, and the modify path renames the index entry and moves the new fields into the stored attribute. Nothing looks at whether the doubles that were read are finite. An infinite texture size or a NaN colour channel ends up in the project, and code under test never learns that the real host would have turned the record down.

The cause is simply a missing validation step that both paths share. The reader already turns the record into the typed `AttributeFields` variant, so that is the natural thing to check. I could put `std::isfinite` tests into each per-type branch of the reader, but that spreads the rule across many places and makes it easy to forget a field. I want one predicate over the whole variant, run right after the read succeeds. A visitor struct with one `operator()` per alternative, passed to `std::visit`, fits well here: if a new field type joins the variant, the code stops compiling until someone decides what finiteness means for it. Layer fields hold no reals, so their overload just answers true.

Small `Finite` overloads for a bare double, a `Colour` and a `Point`, plus a thin `AllOf` wrapper over `std::all_of`, keep the per-type checks readable. Nested collections need the most care. Line types have dash items and line items with many coordinates and angles. Fills have lines, and each line has a vector of parts. Composites have a total thickness and the skin thicknesses. Profiles have hatch contours, arc angles and the line endpoints. Surfaces need all three colours plus the texture's x size, y size and rotation. Building materials need all five physical quantities.

Placement matters for the "leave the project untouched" promise. In modify, the check must come before `index_.RenameAttribute` and before the stored name and fields are overwritten, so a refusal changes nothing. In create, it must come before the GUID is chosen, and probably before anything is stored. I return `APIERR_BADPARS`, as the real host presumably does for a bad record. NaN, positive infinity and negative infinity all fail `std::isfinite`, so one test covers all three. A composite with an infinite skin and an infinite total probably slips past the existing comparison of the total against the skin sum, because infinity minus infinity is NaN. The new check catches that case as well.

This has consequences beyond this file. The importer has to stop handing the host non-finite catalogue values. It should treat them as absent and skip a block's surface when its texture size in metres is not finite. Once the host can refuse a surface creation, the importer also needs to look up an existing surface by name. In the fault-injection layer, dispose calls should still release memory under a planned fault, so that leak checks report only the caller's leaks.

The tests should create a valid attribute, record the project as JSON, then spoil one real and try both a creation and a modification. Both must answer `APIERR_BADPARS`, and the JSON must not change. Cases should include a texture height, a NaN colour channel, a negative-infinite density, a NaN fill spacing and an infinite line period. The composite test set should gain an infinite-skin case.